The engine tests check player statistics with bare integer result codes, such as count(1), count(2) or count(6). A reader has to remember what each number means, and a test could silently check the wrong outcome. The statistics interface now takes a named result kind, so the tests should count outcomes by that named kind: win, loss, push, surrender, balance-only, none, and the side-bet wins and losses. The expected values should stay as they are.

In this file the split tests count settlements by adding statistics.count(1), count(2) and count(3), expecting 2. The surrender test checks count(6) equals 1. These are magic numbers tied to an integer result code. The statistics interface now records a players::Result, and elsewhere the old UpdatePlayerStats(int, bool) hook is giving way to record(Result, bool, const TableMoney&). The test double's count therefore probably keys on that enum, and integer literals either won't compile or read poorly. Going by how the other test files map the same numbers, 1, 2 and 3 are Win, Loss and Push; they never map 6, which this surrender test takes to be Surrender.

I could add a small helper for "settlements" covering Win, Loss and Push. But the settlement and money-property tests spell out the three counts inline, so I'll do the same here for consistency rather than add a helper in one file only. The sums of three terms become long, so I wrap them onto continuation lines with the expected value 2 on its own line. That part is only formatting.

The asserted quantities don't change. For both busted-split scenarios, exactly two settlements should be recorded across Win, Loss and Push, with gameLosses and gameWins each at 1 and table money at 100. A surrender should record exactly one Surrender. The tests should still pin down that a busted split hand is settled once, not twice, and that a surrender is recorded as a surrender and not as a plain loss. Any other file that still counts by integer needs a check too.